The game only saves when the player saves by hand. If the player forgets, or the game stops partway, months of play can be lost. The game should save itself whenever a day rolls over into a new month, and keep a few of the newest such saves. Players should be able to turn this on or off in the setup window.

Today TGameForm::MainTimerTimer just runs runGameDay, shows the date, and reacts to the day's outcome. Nothing writes a save unless the player asks for one. So I want to note the month before the day runs. After the day, I compare, and if the month changed and the setting is on, I write an autosave into the saves folder under the current directory, creating the folder if needed. runGameDay can throw when a number goes bad, and such a day may still have moved the month. So I also autosave in a catch and then rethrow, so that failure still leaves a save behind. Rotation and write-before-move belong in a core helper, not the form. That helper should write the new game first and only then shift the older files, so a failed write leaves the old ones intact. If the folder or the write fails, I tell the player through post.

The on/off choice goes in the setup window as a checkbox. It lives in the game's settings rather than config.kpl, is read in FormShow, and is written in OkClick only when it changed. If that write fails, the window stays open with the config error. The test should drive the real setup form and timer and pin several things. A mid-month day saves nothing. A month change makes autosave-1.sav. Turning the setting off stops saves. Turning it back on pushes the earlier save to autosave-2.sav. autosave-1.sav loads with the current month.